Two problems with how the keyword socket server treats peers that fall behind. First, when a peer resets its TCP connection while we are writing to it, the server ends the connection at once. Anything that peer sent before the reset but that we had not read yet is lost, including changes it made. Those messages had already reached this machine, so they should still be read and acted on; only the answers should be skipped.

Second, a reader that keeps catching up to just under the backlog limit and immediately asks for more is eventually dropped as if it never read. It should be kept for as long as it keeps dipping under the limit.

Today the server uses websocketpp's plain Asio transport, configured through a nested transport_config with multithreading off. When an async write fails, websocketpp ends the connection immediately. That matters here because the server stops reading from a peer whose messages cost too much, so the kernel's receive buffer can still hold frames the peer sent before it reset. Ending the connection throws those frames away, and a "set" among them is silently lost. The questions in those frames need no answer, but the changes should still be applied.

I don't want to patch websocketpp. My plan is to give it my own transport connection. I'll derive from websocketpp::transport::asio::connection, override the protected async_write, and point a small endpoint subclass at it through transport_con_type. The transport config has to move to namespace scope as TransportConfig so that the Config and the new transport share it. When a write fails, I check the socket with getsockopt TCP_INFO. If tcpi_state is TCP_CLOSE, the peer reset the connection, so I keep websocketpp's write handler and its error instead of calling it. Reading then carries on through whatever is left in the buffer. Only the first such failure is held, and any other error, or a failure while the connection is still up, passes straight through as before. The base's own write handler keeps the connection alive while mine runs. Later, releaseWrite dispatches the held handler with its original error. The dispatch captures get_shared(), because websocketpp's handler refers to the connection without owning it, and so that the handler runs after the caller's current step rather than inside it.

The rest of the server has to treat such a peer as gone for output but alive for input. A peerLost() query, true while a write is held, serves this. send() writes nothing once the peer is lost. noteClosing settles the peer as Closed when it is lost, so its pending questions are dropped like a closing peer's. noteBacklog reports a lost peer as not over the limit and clears overBacklog, since nothing waits on it any more and its remaining input should be read. onEnd releases the held write after settling. A stop of the server simply lets the held handler go along with the connection. I still need to check that the connection really reaches onEnd once reading hits the end of what came. That is probably through the read error, but it deserves a look.

The second problem is the backlog spell. overBacklog is only reassessed in noteBacklog, which runs at certain moments. A reader with a small receive buffer that drains down to just under the limit and immediately asks again is under the limit only for an instant: right before its next reply is written. If that instant is never observed, the spell never ends, and after backlogTime the peer is dropped. The fix is to check in send(), before each write: if overBacklog is set and backlog(connection, true) is at or below maxPeerBacklog, clear overBacklog. The cost is one system query per write, and only while a peer is already marked over the limit.

Tests should pin both behaviours down. A parameterised case can use a raw peer with a 4 KiB receive buffer against a 64 KiB limit and 256 KiB replies. When that peer asks only once it is under the limit, it must stay connected over the run. When it asks again while still over the limit, it must be dropped after the limit's time. The gone-peer test should cover peers that are dropped, that close, and that are closing when their close frame arrives mid-write. It should check that their changes land, their questions are skipped, and a good peer asking right after their writes is answered promptly.